Pack names from the catalogue join their words with no-break spaces. On a card too narrow for the whole name, the name gets split in the middle of a word instead of between words. Long names should wrap at word boundaries, with no mid-word breaks. Short names should come out as they do now.

Right now fitName hands the name straight to Tavro::wrapTextLines with the card width. It then checks whether the resulting lines fit within maxLines, and if they don't, it truncates with an ellipsis. The wrapper probably breaks only on ordinary spaces, so it treats a catalogue name joined by U+00A0 as one long word. Once that "word" is wider than the line, it gets chopped wherever the width runs out. I'll turn the no-break spaces into plain spaces inside fitName, just before wrapping. That is cheaper and less risky than teaching the shared wrapper about every space variant, since other callers may rely on its current behaviour, and the fix stays in the one place that knows catalogue names look like this.

The test builds "Trance Essentials Percussion" with no-break spaces. It first asserts that this string really is wider than the area, so the fixture is proven to need wrapping. It then expects more than one line, no truncation, and lines that rejoin to the plain-space words. Each line must also land on word boundaries within the words string. Because the output lines carry plain spaces, the short-name and ellipsis cases are not affected.